The benchmark suite times the terrain, province value, goods and manpower steps, plus building the province database. It does not time the scenario half of generation. That half covers a full generation run in scenario mode, religion generation, major selection with start placement and territory growth, applying nation religions, and producing the scenario file, diplomatic matrix, colonists table and revolt definitions. Regressions in those parts would go unnoticed. Each of them should be measured on the same fixed-seed demo world. The demo settings should make placement, religions and relations actually run instead of being skipped or taken from historical data.

Right now the benchmarks build a DemoWorld once. It overrides a set of flags to "1", turns EditorEnabled off, sets FixedSeed to 1, loads settings and snapshots the world into `loaded`. BM_Step then restores that snapshot and times one generation step. That pattern covers terrain, province values, goods and manpower, and the province database has its own benchmark. Nothing measures the scenario side, so I want benchmarks for it.

First, the demo settings have to exercise those paths. I'll turn on IsRandomReligProv, IsRandomReligNation and RandomRelations. I'll turn off FantasyMode and UseHistDiplMatrix, so the diplomatic matrix is generated and not read from historical data. RandomStartLoc goes to "3". I'm inferring from the option names that this combination forces random religions, random relations and random start placement. I should check each one against how the settings are read before I trust it. These overrides sit alongside the existing ones, before LoadSettings, so the snapshot already includes them.

For the whole run I'll add a benchmark that sets GenSettings.GeneratorMode to 0 and calls RunGeneration on a restored world each iteration. I still need to confirm that mode 0 is the scenario path. Because it changes the shared session's settings, it could affect benchmarks registered after it. That is worth a look. The cleaner fix may be to set it in DemoWorld itself.

The individual steps reuse BM_Step with GenerateReligions and ApplyNationReligions. SelectMajors, PlaceStartLocations and GrowStartingTerritories are timed together through a small PlaceAndGrow wrapper, in the order the run calls them. Timing them separately would mean restoring intermediate state between them. Grouping them keeps the reset cheap and still matches what the run does. I'll need the headers for nation placement, the scenario file, scenario steps and scenario tables.

The text builders need a world whose nations are already placed, since a bare loaded world would just produce empty output. So BM_ScenarioText, templated on a `std::string (*)(Session&)`, does the setup with timing paused. It restores the world, reseeds the rng to 1 so placement is the same every iteration, and runs PlaceAndGrow. Then it times only the builder. BuildRevoltDefinitions takes the world and GenSettings instead of a Session, so a one-line adapter makes it fit the template. Reseeding matters here. Without it each iteration would place nations differently and the timings would mix different workloads. I'm not sure BM_Step reseeds, so that needs checking for the religion and placement benchmarks too.

While I'm working on scenario text, FormatHundredths builds its prefix with `(negative ? "-" : "") + std::to_string(...)`. That adds a `const char*` to a temporary string, which allocates more than it needs to. I'll write the sign into `text` first and then append the integer part. The output stays the same. A test should pin FormatHundredths for negative values, for zero and for non-zero fractions. I should also check that each new benchmark runs and that the builders return non-empty text after placement.